When a printing server takes over an outlet's claim, it only records which ledger the claim file named before. It does not know which program held the claim. The new holder needs that previous holder's identity so it can take over cleanly from a server that stopped.

Today the claim class reads the claim file when HoldFile takes it. It keeps the second line, the previous ledger, in FPreviousLedger and exposes it through PreviousLedger(). It then overwrites the file with this program's own name and ledger. The first line, which names the holder as "HOST, PID", is read and thrown away. The print cycle is gaining a hand-over step: a stopping server leaves what it had pending, and the next holder takes it up. To tell whose hand-over it is receiving, the next holder needs that first line. I probably also want it to check the name against the holder it saw while standing by, which it records in FLastHolder.

The simplest fix is to keep lines.value(0), trimmed, in a new FPreviousHolder member next to FPreviousLedger, and add a PreviousHolder() accessor. Re-reading the file elsewhere would be wrong, because the file has already been rewritten by then. The value is empty when the file named no one, or when the database keeps no claim file. The other hold paths that leave FPreviousLedger empty still need a look to confirm that FPreviousHolder is empty there too. A test should write a claim file holding a holder line and a ledger line, take the claim, and check that PreviousHolder() returns the trimmed first line. It should also check an empty file, where the result should be empty.